The controllers editor still shows stored names that are nothing but white space, and it accepts a new or renamed controller made of spaces only. The main dialog already hides such names, so the two disagree and a blank entry can end up in the saved list. The editor should treat white-space-only names as blank: it should neither list nor accept them, and it should fall back to the same default controller the rest of the program uses.

The editor's constructor skips only names that are truly empty, so a damaged list entry of spaces still appears as a controller. PromptName returns an empty result only when the typed name is empty, so "   " gets through as a new controller. When nothing is left, the fallback entry comes from a default-constructed OCalibrationDataStorage's ControllerName. That works, but it builds a whole storage object just to read one string. The main dialog and the run already filter with IsOfferedControllerName, so the fix is to use that same test here instead of writing a second trim check that could drift from it. For the fallback I want DefaultControllerName taken from the controller-names header, which the storage code now shares, so "Default" is spelled in one place.

Edge cases are a list made only of blank entries, which must show just the default, and a typed name of spaces, which must behave like cancelling. Tests should cover both cases, and should confirm that pressing Ok saves the list without the blank entries.